The editor screenshot tool misses several windows and dialogs. It covers the definition editors, the tag picker, the effect modifiers and the close prompt. It does not cover the lightning and media type editors, the dialog preview, the projectile damage dialog, the Mesh Terrain Window or the New Mesh dialog. The documentation screenshots of those are therefore missing or go stale by hand. The tool should add a believable map to its demo workspace, one that names demo tags and carries fog and prologue values, and capture all of these windows alongside the rest in one Xvfb run.

Today editor_screenshots writes a plugin tag file of demo definitions with write_editor_tags, then starts the app. It opens each entry in its shot table through shooter.open, which always calls app_.openTag(tag, false), grabs the window with import, and closes it. After that it triggers three dialogs through the modal hook. There is no mesh tag in the demo file at all. open can only reach a tag's primary editor, so the Mesh Terrain Window, which is the alternate view of a mesh, cannot be reached. The New Mesh dialog is never run either.

For the plain editors I only need more rows in the shot table: ligh/chai, medi/watr, and bina/optn as "dialog-preview". open does not check find_tag's result before using it, so I still need to confirm those three tags are among the demo tags the writer adds. The projectile damage dialog follows the same pattern as the tag picker. I open the lightning editor, arm shoot_next_dialog with the capture name and 1002, click control 10710 to raise the dialog, and then close the editor.

The map takes more work. I build a header with new_mesh_header(64, 64) and point global_light, wind, text, strings252, connector and the first jpeg at demo tags ("dawn", "brez", "intr", "hint", "rope", "bann"). That way the terrain window's reference fields show names instead of blanks. I fill fog[0..4] (filter, to end, to camera, colour register, density) and prologue[0..3] (scroll speed, zoom speed, zoom x, zoom y) with plausible numbers. These fields need their meaningful names in mesh_header, no longer the anonymous words216 and words244. I take the body from new_mesh_payload(64, 64) so it matches the map editor's layout, and copy my header over its start with byte_swap_copy and kMeshHeaderCodes. Writing the struct's bytes raw would get the byte order wrong. The tag is added as mesh/isle, "Isle of Reeds".

Order matters here. register_mesh_type installs the entry point builder through set_entry_point_builder, and the map's entry points are built as the tag file is written. So register_tag_types has to run before write_editor_tags, not after it as it does now. Otherwise the mesh would be saved without entry points and the window would show an incomplete map. Moving the call earlier should not affect the other demo tags, but I should still check that nothing in registration depends on QApplication existing yet.

To reach the terrain window I give open an alternate flag that defaults to false and pass it straight to openTag, so every existing call keeps its behaviour. For the mesh I shoot terrain.parentWidget(), the sub-window frame, as the other editors do, and then close it. The New Mesh dialog is modal and is normally started from tag creation. Here I arm the hook with "new-mesh-dialog" and 101 and call run_new_mesh_dialog on the frame directly. Any result it returns is ignored, since only the image matters. XGDialog::set_modal_hook({}) stays the last step.

There is not much to unit-test in the tool itself. The damage dialog should get its own test: it edits a copy, stores it only on OK, and keeps flag bits that have no checkbox. The media type editor should get conversion cases such as seconds to ticks. Beyond that, running the take-editor-screenshots script should produce the new image names, and the terrain shot should show the demo names in the header fields and the fog and prologue values I set.